The progress-file scan in the header is called by a generic name that does not match the project's names for its core routines (wordfind, escapeinit, tagdel, SearchFile). It should carry the save-file check's established name so it is easy to find and cross-reference. Behaviour must not change.

Right now the header declares scanProgress(values, bytes). The file's opening comment sends readers to that name to learn how a total inside -1..3 is recognised. The definition calls it in two places: scanProgressBytes, after copying the bytes into an int32 buffer, and SearchFile, once per file it has read. This is only a rename. The declaration, the definition, both call sites and the cross-reference in the comment all move to the new name together. I will not keep a forwarding wrapper under the old name, because two names for one routine is exactly the confusion I am removing. scanProgressBytes keeps its name here. The other renames in this sweep are sortRows to GridSort and request to threadtrans, and the duplicate ASCII lowering helpers are folded into cp::lowerAscii.

Any other callers, probably tests, still need a look so the build does not break. The existing scan tests should pass unchanged under the new name. They should still cover three cases: a total of 4 or more is accepted whatever follows it; a small total is recognised by the layout of the fields after it; and a first value outside -1..3 that is 0 or less, or no such value at all, gives ok false.